The full-screen window always sizes itself to the primary screen, and it does so once, when it is built. If the main viewer window is on another monitor, or the screen layout changes after start-up, full screen opens on the wrong display or at the wrong size. The video areas and the caption and key-help bars then do not match the screen. Full screen should cover the whole of the screen the main window is on at the moment the user enters it. The bars should sit across the top and the video should fill the rest.

Today CFullScreenDlg's constructor reads the primary screen's geometry, falling back to 1024×600 when there is none. It calls placeHidden with that size and sets fixed geometries on both video views and both bar labels. fullScreenToggle in the viewer dialog later only sets texts, shows and raises the window, so nothing re-lays it out. The cause is the single layout pass against a screen chosen at construction time.

I want the layout to be something the owner can redo. I'll move the geometry work into a public cover(QRect) method. It sets the window geometry to the given screen rectangle. It lays out first_ and second_ below the bar, sets the caption to the left kCaptionWidth (100) pixels, and sets the help bar across the middle, leaving the same width free on the right. The constructor still calls cover with the primary screen, or the fallback, so the widget has sane geometry before it is first shown. It now sets the object name and hides itself directly, since placeHidden carried the old fixed rectangle. I'll pull the 100 into a named constant in the header next to kBarHeight, because the old code had 100 and 200 as bare literals. In fullScreenToggle I'll call cover with screen()->geometry() before show(), guarded against a null screen. That file also needs to include QScreen. Recomputing on every entry handles monitors being moved between uses. Caching the screen would not.

A test should enter full screen and check that the window's geometry equals the main window's screen geometry. It should also check that the help bar is at (100, 0) with width full->width() - 200 and height 40. The same test can cover the keys while full screen is up. Separately, the event filter has to treat keys from a detached second video window as the main window's, so I'll widen that window check too.